The collector writes files into folders it creates itself: recordings under the folder given to gravação, cached opcode tables under the cache folder, and the Packet Monitor trace under the local data folder. Today each folder is made and then left alone. A folder on the way could be replaced by a link before the file is written, so the file would land somewhere else. Each folder should stay fixed from its creation until its file is in place, and a failure should stop the step with a clear message.

Right now `run_collector` calls `support::create_private_folders(*o.gravar)` inside `as_invoking_user` and then builds the recording path from `recording_file_name`. Nothing holds the folder between those two steps. In `choose_table`, `source.cache_folder` is set from `in.cache_folder` and the table sources read and write it with nothing held either. I will use `support::hold_folder` in both places. It makes the folder when missing and keeps it held for as long as the returned object lives. For the recording, the held folder is a local in the lambda, so it stays held until the file exists. Its error is already text, so the failure message becomes "gravação: " plus that text. I should check that the text still names the folder, as the old message did.

For the cache, I hold the Global region's subfolder, using `protocol::region_text`, which means including the table file header. This happens only when a cache folder is given, and the hold sits in an optional that lives until the table is chosen. A refused hold now ends the choice with "cache de tabelas: …" instead of carrying on. It is probably the only region this branch touches, but that is worth confirming. The pktmon side changes with this too: the trace path now comes from a held folder that `WinPktmon` keeps alive. Tests should pin down that a missing folder gets created and held, that a refused hold yields the prefixed error, and that an absent cache folder leads to no hold.